The IPv6 VLSM command checks its BLOCK/PREFIX argument by hand. It parses an address with a prefix, then compares the network by itself to reject host bits. The IPv4 side gets the same check from a shared block parser. The two paths should read blocks the same way, with one place that decides what counts as a valid block and what the host-bits refusal says. That way they cannot drift apart.

Today vlsmIpv6 calls parseIpv6WithPrefix and refuses on a parse failure. It then checks whether given->block().network differs from given->address, and if so it refuses with "has host bits set: the block that holds it is …". After that it uses given->block() for allocateSubnets and passes given->block().text() to reportShortfall. IPv4 instead goes through parseBlock, which does the same test through AddressWithPrefix::hasHostBits. So the rule lives in two places with the same wording. I want a single helper that both families share.

I'll turn the body of parseBlock into a templated blockOf in an anonymous namespace. It takes the Parsed result of either family, uses the direct network-vs-address comparison so it works for both, and builds parseBlock and a new parseIpv6Block on it. With that in place hasHostBits has no caller here and can go, though I still need to check the rest of the project for other users. vlsmIpv6 then just calls parseIpv6Block and uses the Ipv6Block directly. Tests should confirm that an IPv6 block with host bits is still refused with the same message naming the containing block, that malformed input keeps its parse reason, and that a valid block allocates as before, including the shortfall report's block text.